The car directory reads its list only once per opening. If the clerk switches to another window or program while another workstation adds, edits or deletes cars, coming back still shows the stale list. Coming back should re-read the list and keep both the car the clerk was on and the search being typed. Also, when the search matches nothing, the fields still show the last car. They should be empty. A fresh opening should start with an empty search. The first keystroke after the list is read should not stall on a large list.

Right now the constructor registers FormActivate with widgets::Activation using Runs::OncePerOpening. So the list is read when the window opens and never again until it is closed and reopened. Activation, as I understand its contract, only reports a change of the program's own active window. Returning from a different program therefore wouldn't reach us even if the handler ran every time. ShowCurrentCar returns early when currentKey() is empty, and FormActivate and EditFindChange guard their calls with the same check. The result is that a search narrowing the list to nothing leaves the previous car's values in the fields.

I'll route activation through a single activated() function. Two flags tell the cases apart. opening_ is set in showEvent, but only for non-spontaneous shows, meaning our own show() and not the window system restoring us. In that case activated() clears EditFind and calls FormActivate. away_ is set when a WindowDeactivate arrives and cleared inside FormActivate once the list is fresh. When away_ is set and nothing is pending, I remember currentKey(), re-read, and put the cursor back on that car. To catch returns from other programs, I'll override event() and call activated() on WindowActivate, after the base handling. The Activation handler stays as a second entry point. Because FormActivate resets away_ and opening_ is cleared first, a second call for the same activation is a no-op.

There are a few edge cases. If a question box is up over the window, the window is disabled, and I must not re-read under it, so event() checks isEnabled() and isVisible(). If an edit is in progress (pending()), re-reading would throw away the clerk's work, so activated() returns early. Restoring the car needs a small selectCar(key). It scans Grid_cars from row 1, skipping the title row, for a cell(0, r) equal to the key, then sets that row and shows it. If the car was deleted elsewhere, it simply isn't found, and the list keeps whatever row the fill left current. The search text stays in EditFind, and showCars already fills with search_->rows(EditFind->text()), so the narrowing survives the re-read.

For the empty case, ShowCurrentCar should reset shown_ before anything else and call clear() when there is no key. Then the callers can drop their own isEmpty() guards. This also keeps shown_ honest, so keepShownRow never copies a stale car into editedFrom_.

Re-reading on each return makes the search's fold cost matter more, since the first keystroke after a read builds the folded text. The comment I'm adding puts that at 10 to 40 ms at 50,000 cars. After filling, showCars will post a zero-delay QTimer that calls prepare() on the search. It holds only a weak_ptr, so a search replaced or dropped in the meantime is skipped, and a keystroke that beats the timer just folds on its own. The benchmark needs to change with this: a dc_open figure, and a car_search_first measured right after a fresh read with an untimed setup step per run.

A test should open the directory with three cars and type a search. It should select a row, then delete one car and rename another's owner behind its back. Then it sends WindowDeactivate and reactivates. After that, the row count should reflect the deletion, the same car should still be current with its fields, the renamed owner should appear, and the search text should be kept. Typing a letter that matches nothing should leave an empty grid and empty fields. Closing and reopening should give an empty search and the full list.